The tool should refuse an output it cannot create before reading any input. Today, if the output path names a missing directory, an unwritable directory or an impossible name, it still prints the "q" line and only then reports the error. Empty input or output paths, paths through a file, and over-long names should all fail with a clear message. Names as long as the file system allows should still work. Writing to standard output (including "-") should keep the "q" and "done" lines off the data. A reader closing the pipe should end the run quietly, leaving no files behind.

Today the CLI tests expect an unwritable output to surface only after conversion: for "no/such/dir/out.tra" and for a read-only directory run as nobody, the expected stdout is "q = 4.000000" followed by "done: 0". That means the program reads and converts the whole input before it ever tries the output path. I want the output checked up front, so these cases print just "done: 0", exit 1, and leave the directory holding only in.tra. /dev/full is different. A device that accepts the open but rejects data can only be caught at write time, so that row keeps its "q" line and "No space left on device" message.

I fold the up-front failures into one table-driven test. The rows are a missing directory, a path through a regular file ("Not a directory"), an empty output path, an empty input path, and a 256-byte name ("File name too long"). Each checks stdout, the exact stderr text after "tra-uniformize: ", the status, and that nothing was left behind. The Faults table's read-only and missing-directory rows lose their "q" line the same way.

Checking early must not reject legitimate long names. The replacement is written through a temporary file, and its name is probably derived from the target's, so a 254- or 255-byte target could overflow. I test a 254-byte ASCII name and a 255-byte name made mostly of two-byte characters. Any shortening has to cut on a character boundary rather than split one. Both names are tried for replacing an existing file and for creating a new one, under both settings of the TRA_UNIFORMIZE_NAMED_TEMPORARY environment switch. So run_tool needs to take an environment, which still needs a look.

For standard output, the old test expected the report lines mixed into the converted data. main will now send "q" and "done" to stderr whenever the output names standard output. The test walks "-", "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and ".stdout", which is the harness's own stdout file. Each should give exactly the converted file on stdout, the report on stderr, and no stray files. A missing input with "-" must keep stdout empty and put both the error and "done: 0" on stderr. /dev/null stays an ordinary device, with the lines on stdout. A further test has the stdout reader go away on a large chain. It expects status 128 + SIGPIPE, only the "q" line on stderr, and no leftover temporary. That needs an options flag for a departing reader and a large-chain writer, which I still need to confirm or add in the harness.

A separate harness problem: as_nobody runs drop to uid 65534 and exec TRA_BINARY directly. If the build sits somewhere nobody cannot enter, such as a checkout in root's home, execv fails and the child just exits 127 with no explanation. I copy the binary once, into a temporary directory opened to 0755, and give the copy mode 0755 too. A function-local static keeps that copy alive for the whole test process. Runs that keep root rights still use TRA_BINARY. The binary path is chosen before the fork, and a failed execv now writes "cannot run <path>: <reason>" to fd 2, so the cause lands in the captured stderr. Widening permissions on the build tree is the alternative, but a test should not change where the build lives.

The tests should pin down that failures happen before the input is read, the exact messages, a directory holding only in.tra after each up-front failure, working maximum-length and multibyte names, standard-output routing for every spelling, and the SIGPIPE exit status.